The history export button hard-codes its look: a white icon and a per-widget stylesheet with white text, a dark hover background, a white focus border and a faded white disabled colour. That ignores the app's theme, so it cannot follow a theme change and differs from buttons styled centrally. It should take its colours and look from the shared theme like the rest of the UI.

Right now HistoryExportButton tints its icon with Qt::white and sets its own QToolButton stylesheet. That stylesheet fixes the font size, padding, a transparent border with 8px radius, a #1F1F1F hover, a white focus border and rgba(255,255,255,90) for disabled text. These values are written into the widget, so it can never follow the theme. Other screens are being moved onto Theme::Token colours and the app-wide stylesheet: the sidebar entries, the action tiles and the node list rows all lose their local setStyleSheet calls. So I tint the icon with Theme::Token::text and remove the local stylesheet, which leaves the button to the shared rules. I keep the object name "exportButton", autoRaise, the icon size and the tool button style.

I still need to check that the global stylesheet has a rule for this button, by its object name or as an auto-raised QToolButton. It should cover the padding, the hover and the focus and disabled states. Without that, the button falls back to Qt's default look and may lose its visible focus ring. A test or screenshot check should confirm the icon uses the text token and that the focus and disabled states are still visually distinct.